The function editors disagree about what happens when a numeric field holds text that is not a number. The exponential average editor raises a conversion error after it has already changed the period alignment. The CCI and SAR editors quietly keep the old value but leave the bad text showing. Apply should instead stop quietly, leave the function untouched, and show the value it still holds.

Today TExpAveFuncEditor::ApplyFunction sets the period alignment first and only then calls StrToDouble on Edit1. A bad weight therefore raises EConvertError with the alignment already applied. TCCIFuncEditor and TSARFuncEditor go through EditedFloat, which falls back to the current value without telling anyone, so "abc" stays in the edit beside a function that never took it. In SAR a bad max step is read only after the acceleration factor is set. I want one helper, AppliedFloat(edit, current), to replace EditedFloat. It should abort with EAbort, like a cancelled Apply, and put the current value back in the edit, which is what the updated formula test expects for EStep. EditedPosition gets the same treatment: it rewrites its associated edit so the edit shows the clamped position.

The ordering matters as much as the helper. Every float is read into a local before any setter runs, so an abort leaves the function fully unchanged. That covers the alignment in the exponential average and both SAR values. Removing EditedFloat from the header forces every caller over, and the Bollinger editor needs the same fix for its deviation. Tests should check, for each of these editors, that bad text throws EAbort, that the alignment and other fields keep their old values, and that the edit shows the current number again.